When building a file list from the own dBase store, several kinds of bad store content come back wrong. A record whose begin is 24:00 is treated as a file after the period. An index built on other fields, or out of order, quietly answers "no files". A virtual name longer than 8 characters shares records with other sources whose names begin the same way. The list errors also just say "Error with database!". Each of these should fail the list with a message naming the field, record, file or source, so that catalogue damage is not mistaken for missing data.

Today Promote's dBase path reports a failed record read with the bare text "Error with database!". It puts that on stderr and sets ListStatus to kListError. The existing UnreadableRecordStopsTheWalk test pins that text exactly, both on stderr and in ErrorText. Nobody reading the message can tell which field or which store file went wrong. The dBase layer already knows this: DbfErrorText gives strings like "dbf: field value error, 'B_MSEC' in '…HD.DBF'". So the list error should be kDatabaseError, a space, and that detail. The old test then has to compare against the longer text. Because ErrorText becomes a std::string comparison built from Base(), EXPECT_STREQ turns into EXPECT_EQ.

The dBase layer is gaining three store checks, and Promote has to pass each one on correctly. First, a store record's begin must lie inside a day, so B_MSEC 86,400,000 is refused. The message names the value and the record number ("'B_MSEC' 86400000 of record N"). Until now such a record read as a file beginning after the period. In Promote it can turn up in two places: on the walk forward from the search position, or as the record the index search lands on. I'll cover both in one table-driven test, with rows 5 and 3 of StandardRows. The walk case still keeps the name it already collected, ABC20010050000H. The search case keeps nothing. Both end in kListError with the same detailed text on stderr and in ErrorText. I switch meta promotion off there so a retry can't blur what is measured.

Second, the index must be on the fixed key V_INST C8, B_YR N4, B_DAY N3, B_MSEC N8. An index on the end fields has the same 23-character width. Searching it with the store key would give "no files" for a period that has files. So Promote must treat it as a catalogue error when it opens the index, with the "Error while opening database index:" prefix. The test pins that prefix, the key wording and the NDX path. It also checks that the return is 0 and that standins_ gets no calls, so no fallback listing happens. Out-of-order entries are refused the same way. The lower-level tests cover that, so I won't repeat it here.

Third, long virtual names. The store keeps 8 characters, so LONGNAME12 and LONGNAME13 would both look up LONGNAME and list each other's records. Silently truncating is exactly what goes wrong here. Matching on a prefix can't tell the sources apart either. So MakeListDbfKind should refuse the name before it opens anything, with a message giving the name and the 8-character limit. The test sets up a source with that name and a store row under LONGNAME. It expects 0 files, the exact text, and kListError.

Last, a source with no DatabasePath. Nalo_dbDatabaseDir returns null and the list fails. The message should name the source as P/M/E/I/ABC, the way the catalogue's own texts do. dbHierarchyPath probably can't be used for this, because it reads SQL tables the own store lacks. This needs its own fixture without a store, PromoteDbfWithoutStoreTest derived from PromoteSourceTest. It builds a Promote by hand and pins the exact "Error while opening database: No DatabasePath configured for …" text.

In every case the test should pin the returned count, the exact stderr line and ListStatus, and in all but the index-key case ErrorText too. The point of the change is that a caller can tell catalogue damage from an honest empty list, and read from the message where the damage is.